The main window is served through several narrow host interfaces: one for the request dispatcher, one for the data analysis and one general desktop one. The dispatcher and the analysis see window internals that are not theirs to handle. The dispatcher reads and rewrites the play grid's refresh queue as bracketed text to add a round. The analysis moves the section chooser by raw index. I want both to use the one desktop host with operations that say what they mean, so that each grid round refresh is queued once and the window is easier to change safely.

Today RequestDispatcher holds a DispatcherHost. In afterBoardResult it calls addGridToken for the result round. When the round is above 1 it also calls it for earlier rounds: every round down to 1 for the list submissions, or only round − 1 otherwise. addGridToken builds a "[n]" string, reads gridPlayTag() and writes it back through setGridPlayTag() if the token is missing. frmdesktop implements these by getting and setting the text of the grid's refreshQueue(). So the queue's text format leaks into the dispatcher. The uniqueness rule lives in the wrong class, and any other caller would have to repeat it. GameDataAnalysis has the same kind of problem through AnalysisHost, which hands it cboSection count, index, item data and the click handler.

I want to fold both into DesktopHost and give it intent-level calls. One is queueGridRefresh(round), which frmdesktop forwards to the refresh queue's appendOnce, so the queue itself keeps each round once. Another is shownSectionId(), which keeps the behaviour of selectedSectionId(). There are also showSection and refillSections for the analysis. showSection falls back to the first entry when given 0. It calls cboSection_Click directly if the wanted entry is already current, because setting the same index would not trigger the rebuild. Then frmdesktop needs only DesktopHost and PlayGridHost. InitGrid and cboSection_Click become its own members. The round-list logic in afterBoardResult stays as it is, and only the calls change. The constructors of RequestDispatcher and GameDataAnalysis take DesktopHost&. The analysis code that used the index accessors still needs rewriting against showSection. The old header includes go, and I need to check whether anything else still includes them.

The window test should queue round 2 twice and expect the queue text to read "[2]". After timerRefreshGrid_Timer runs, the queue should be empty. It should also check that shownSectionId matches the chooser's first item data.